In the Reader class, two exception handlers bind the caught exception to the name `x`. That name is easy to confuse with, or probably shadows, another `x` in scope, and stricter shadowing warnings may flag it. I want these handlers to use an unambiguous name, with no change in behaviour.

Today the handler around `checkCustomProperty(o, prop)` and the larger handler that wraps the bind-and-save step both catch `const Exception& x` and pass `x.what()` to `fail` with the relevant node. The logic is fine. The trouble is the single-letter name. It probably collides with an `x` declared in an enclosing scope or as a member, which trips shadow warnings and makes the reader wonder which `x` is meant. I still need to check which declaration it clashes with. I'll rename the caught exception in both handlers to `bad`, a descriptive name unlikely to clash. Suppressing the warning instead would only hide the ambiguity.

Nothing else in these blocks changes. `fail` receives the same node and the same `what()` text, so the error messages and the duplicate-value check after the first handler behave exactly as before. Other handlers in the file that use the same pattern probably deserve the same rename, so I'll look for them. No new test is needed beyond confirming that existing failure-path tests still report the same messages and that the build is warning-free.